Opening or refreshing a folder with very many subfolders is slow. Each subfolder node does its own setup and logging work as it is created or deleted. Listing and discarding large folders should be fast, with the same folder order and the same log lines as today.

Today every node, listed subfolders included, goes through the public constructor that takes a full path. When the log is recorded, it writes a "Created" line with the readable relative path. So a listing of thousands of folders asks the log once per folder. Deleting a subtree probably repeats that question per node too. I want a private constructor that takes the bare name and a `recorded` flag that the caller asks once per listing. I also want a static `deleteNodes` that takes the answer once for a whole batch. Each node keeps `m_deletionRecorded` as a qint8: -1 means it asks the log itself, and 0 or 1 is the answer its deleting parent already had. A boolean can't tell "not yet asked" apart from the answer.

The public constructor still has to behave as before, so it keeps -1. Whatever path and parent setup it does now has to be matched in the new constructor. Tests should check that a listing yields the same names in the same order. Mixed case, non-ASCII names and exact ties matter most there, since the sort moves to an in-place comparison and ASCII-only names now decode through Latin-1. Tests should also check that "Created" lines, and whatever deletion lines appear today, come out exactly as before whether logging is on or off.